Converting a true-colour image to 8 bits per pixel fails today with an "unsupported" error, so callers cannot turn a 16-, 24- or 32-bit picture into a paletted one. That conversion should work: the colours should be reduced through quantisation, respecting the target bitmap's palette and dither settings, and the result should keep the source's resolution. Palette-based sources should behave as they do now.

CopyAtDepth throws PL_ERR_UNSUPPORTED whenever bpp is 8 and the source has more than 8 bits per pixel. CopyTo8Bit carries a comment saying only palette sources reach it, because true colour needs the quantiser. The quantiser filter exists, so the missing piece is wiring it in. I will let CopyAtDepth hand that case to CopyTo8Bit and return before its own Create call, because the quantiser creates the destination bitmap itself. Keeping the logic inside CopyTo8Bit keeps every 8-bit path in one place. I construct PLFilterQuantize with this bitmap's m_DitherPaletteType and m_DitherType, so the caller's dither choices carry through.

I am assuming the quantiser wants a 32-bpp input; it still needs a check that it handles nothing else. A 32-bpp source goes in directly, which needs a const_cast because Apply takes a non-const pointer. I should confirm Apply never writes to its source. Any other true-colour depth goes first into a temporary PLAnyBmp at 32 bpp through CopyAtDepth. Apply probably does not carry resolution over, so I copy m_Resolution from the source myself. The palette branch stays as it is. Tests should convert 16-, 24- and 32-bit sources to 8 bpp and check that no exception is raised, that the depth is 8, that the size and resolution match the source, and that the colours are close to the originals.